Hashing the package in the download client runs on the transfer's own thread: each body chunk and the kept bytes of a resumed part file are digested inline. The digest work should move off that thread so checksumming doesn't slow the download, with the same results.

Today CurlClient holds a Utils::PackageDigest by value. OnBody calls Update on every chunk after writing it. HashKeptBytes feeds the existing part file through UpdateFromFile on the descriptor of a stream it owns only for the length of that call. Fetch finishes the digest when its length equals partSize_. All of that hashing happens on the transfer's thread. I'll hold a std::unique_ptr to a BackgroundDigest instead. It does the hashing on its own thread and keeps the same Kind, Length, Update, UpdateFromFile and Finish calls. I'm using a pointer rather than a value because a digest that owns a thread is probably not cheaply reassignable. TakeWhole and HashKeptBytes replace it with make_unique.

The pointer can now be null before either of those runs, so Fetch, OnBody and the early-return check in HashKeptBytes each need a null guard. The subtle case is UpdateFromFile. The caller closes its stream right after the call, so the background digest must finish reading, or have its own handle, before that call returns. A test should open the part file, call UpdateFromFile, close the descriptor at once, stream the remaining bytes, and check that Length and Finish match the sha256sum result.